The shared raw VST 2.4 host log reads each plug-in's latency field from whatever thread happens to call back into the host. The plug-in can be writing that field at the same moment, for example while blocks are running, so the log itself races with the plug-in under test. It also carries per-thread and per-latency details that only one rate test needs. I want the shared log to go back to recording just which plug-in called with which opcode, without touching plug-in state. The latency-on-report checks should live with the test that needs them and observe only the calling thread.

Today every host callback appends a `Call` holding the effect, the opcode, `std::this_thread::get_id()`, and `effect->initialDelay` read there and then. The log's mutex only guards the log's own vector. It does nothing for the plug-in, which writes `initialDelay` on its own threads. So a callback on one thread can read the field while the plug-in is changing it on another. That is a data race inside the test harness, and it would taint every test that uses the default host. `CallsOf` exists only so the rate test can filter those records by thread and check the captured delay.

I don't want to keep the struct and just guard the read, because no lock the host holds can order it against the plug-in's writes. Instead the rate test can pass its own host callback to `RawVst2Plugin`. That callback uses thread_local flags, so it counts `audioMasterIOChanged` and reads `initialDelay` only on the thread that is calling `SetSampleRate`. That is the same thread that changes the record, so nothing reads it concurrently. It then forwards to `RawVst2HostCallback`, so logging still happens.

With that in place, the log needs neither the thread id nor the delay. I can store `std::pair<Vst2::AEffect*, int>` and use `emplace_back(effect, opcode)`. `Forget` can compare `call.first`, and `WaitFor` can use `std::find` with `std::make_pair(effect, opcode)`. That pair's type matches the element type exactly. `CallsOf` goes away, and the includes shrink accordingly: drop `<thread>` and `<iterator>`, and add `<utility>` for the pair. Any other caller of `CallsOf` or `Call` still needs a look before removing them. The rate tests should check three things: exactly one report when the latency changes and none when it doesn't, a reported value equal to the step's latency, and the record holding that latency when the call returns.